The lenient strtol-style integer parser, which skips leading white space, takes an optional sign, reads digits until the first other character, returns 0 when there are no digits and saturates instead of overflowing, is private to the camera reply helpers. Other code that needs the same forgiving parse cannot reuse it without copying it. It should be shared, and the camera helpers should keep behaving exactly as they do now.

Today `ParseLeadingInt` lives in this file after `ReplyText`, outside the anonymous-namespace section that holds its helper `IsBlank`, and is declared in the qm71 reply-helpers header. It skips the six blank characters, reads an optional sign, and builds the magnitude in a long long that is capped at int max plus one. It then clamps the signed value into the int range, so a run of digits saturates instead of overflowing. Nothing in it depends on the camera, so it belongs in common code. I move it there and have the header include "common/leading_int.h" instead of declaring it. `IsBlank` exists only to serve this parser, so it goes too, while `Upper`, `BeginsWithBkf` and `ReplyText` stay.

The rest of this file still calls `ParseLeadingInt`. I need to check that the shared version resolves from inside namespace qm71 without qualification and keeps the same signature. I also need to check whether <limits> and <algorithm> are still used here. Moving the parser must not change its behaviour, so the shared version's tests should cover: leading white space, a '+' or '-' sign, a stop at the first non-digit, 0 for an empty or digitless input, and saturation at both int max and int min for very long digit runs.